An always-on-top shell window that no window manager manages can sit over a dialog that its own program opens. When the window manager keeps putting that dialog back underneath, the user cannot see or answer it. The window should step off the screen while such a dialog is shown, and come back once it is gone.

Today a ShellWindow with unmanaged_ and above_ set is kept above every managed window, and ShellApp restacks the windows over what appears, with restack_later_ and a per-second restack count to keep that from running away. That also covers a dialog of our own program. The plan is first to restack the windows below the dialog, but if the window manager puts the dialog back beneath them, restacking again would only start a tug of war. So ShellApp needs to remember which dialog frame it last restacked for, in dialog_restacked_, and whether the window manager pushed it back, in dialog_kept_below_. When that happens, each window gives way: give_way(true) takes it off the screen and giving_way_ records that it did. While it is giving way it should probably not be restacked.

The logic itself goes in unmanaged.cpp. One edge case is hide(). A window hidden while giving way has to drop the flag, so that showing it again maps it normally instead of leaving it taken off. Tests should check that a dialog pushed back under the windows makes them give way, that they return when the dialog goes, and that hide() then show() brings the window back visibly.